Each new ping in the echo-sounder window costs time in proportion to the window's width, because the whole echogram is moved over by one column. On wide windows this is slow. A new column should cost about the same at any width, and the shown picture and the exported PNG must not change.

Right now AddColumn memmoves every scrolling row left by one byte and then writes the newest column. That work grows with width times height. On top of that, each stretched column (n > 1000) calls BuildLine with no saved plan, so it works out the sample choice again for every ping. My fix is to keep the scrolling columns in a ring with an `oldest` start index. A ping then writes one column and advances that index. Row() has to go, because a stored row is no longer in display order. Readers use At() or CopyRow() instead, and the PNG export needs to copy each row into a line buffer first. Resize resets `oldest`, and the scale columns stay outside the ring.

For the stretch, the window keeps a LinePlan, and a ResampleEchoSamples overload takes it. That overload has to give correct output even when n changes between calls, and it has to zero any outputs past kMaxImageWidth. The test reuses one plan across sizes 1940, 1940, 1001, 3000, 400 and back to 1940. It checks each result against a fresh resample, including the 400 case, which goes through the bin path, and it checks that the step is 1000/n.